Stations whose stream addresses contain non-ASCII text, such as an internationalised host name or accented characters in the path, either get refused or are passed to the back end in raw form. These stations should play, opened at the address a strict URL parser would produce.

Today PlayerController::play takes the station's radioURL and gates it on isPlayableStreamAddress. It then uses that same raw string for the playlist check, for m_backend.createPlayer, and for m_address. Any non-ASCII address is therefore checked, opened and remembered exactly as the catalog wrote it. The header now declares encodedStreamAddress, which returns the address with the host in its ASCII form and other non-ASCII text percent-encoded, or nothing when the address is not playable. I can let that one call replace the boolean check. Keeping the separate check and encoding afterwards would parse twice and could let the two readings drift apart.

Every later use, including mightBePlaylistAddress, createPlayer and the stored m_address, should take the encoded string, so the back end and any playlist fetch see one consistent form. A missing radioURL still returns early, and a back end refusal still means the same as an address that does not parse. Tests should check three things: an internationalised host reaches the back end in ASCII form, non-ASCII path text arrives percent-encoded, and addresses that are refused today are still refused. The isPlayableStreamAddress comment now says "once encoded", so its own behaviour probably needs a look too.